When the doctor exits the app and confirms past the warning that an unsent prescription draft will be lost, the draft's recovery state is kept anyway. On the next launch the app may offer to restore a draft the doctor knowingly gave up. A confirmed exit after that warning should discard the draft. Cancelling the exit, or exiting with no draft, should leave it alone.

Today CloseFlow::run asks the draft source inline, inside the call to m_dialogs.askExit, and passes the result to the dialog so it can show the warning. After the answer it returns on cancel or continues to exit. Nothing is told that a warned exit was actually accepted, so whatever tracks draft recovery cannot tell "gave it up" from "app closed". I will keep the warned flag in a local. After the cancel check, if the dialog warned and a discard callback is set, I call it, with a setter beside setDraftSource. The decision stays in the flow, which alone knows both the warning and the answer. The shell would wire the callback to the draft-recovery store's forget; that wiring still needs a look there.

The test becomes data-driven. With no draft and a confirmed exit, nothing is discarded. With a draft and a confirmed exit, exactly one discard happens. With a draft and a cancelled exit, nothing is discarded and no exit happens. Each row also checks that lastHasDraft matches the draft flag.